When a script sets the carrier WLAN account and the pipe component has no memory to store it, the binding still returns quietly, as if the call worked. The script should get the memory error instead, with the previous account left exactly as it was.

SetCMCCAccount reads user, password and value, packs them into a three-argument _tagDISPPARAMS, and calls Component_Invoke on the HttpPipe component. It ignores the result and returns 0. The pipe's SetCMCCAccount answers 1 when it stores the account and 0 when it refuses for lack of memory. Because the binding drops that answer, a script never learns that its account was not saved. Other bindings report such failures through LuaPort_MemoryError, and this one should behave the same way. I am including lua_port.h for that function.

I only raise the error when the result is a kVarLong with llVal equal to 0. A result of any other type, or an empty one, keeps the old silent return, so a component that answers nothing does not become an error. This only works if the pipe really sets the account whole or not at all. The companion test checks exactly that. It squeezes the application's memory room from 0 to 512 bytes in steps of 8 and expects one of two outcomes each time: the answer is 1 and the new user, password and flag are stored, or the answer is 0 and the old ones are intact. It also requires that both outcomes occur at least once. I still need to check that the pipe's side honours this contract.